Every allocation-torture test repeats the same tail. It prints a one-line summary with printf, formatted as "torture <what>: N runs, M allocations failed", then asserts separately that no run went bad and nothing leaked. One file has its own local report helper, and the others each carry their own printf. The summary wording and the set of clean-run checks can drift between test files. Each test should instead state in one place that a torture pass finished clean and print a uniform summary.

Today the thread allocation tests call a file-local report() that printfs the run count and the failure count from a vextest::TortureRuns. They then check runs.failures with EXPECT_GT, and runs.bad and runs.leaked with EXPECT_EQ against zero. The glue, optfile, LDAP client and URL tests inline the same printf and the same two zero checks. Only the expected failure count really differs per test: at least 4, exactly 2, exactly 1, greater than zero, or more than kOptions minus kOptfileBuckets. The rest is boilerplate.

I'll give TortureRuns in alloc_torture.h a print(what) method and a clean() predicate. clean() covers bad == 0 and leaked == 0. Then each test calls runs.print(...) and EXPECT_TRUE(runs.clean()). Its own failures assertion stays as it is, because that bound is specific to each test and doesn't belong in the shared check. A free function in the header would also work, but methods keep the summary and the clean definition next to the fields they read. They also let me delete the local report() here, and with it the <cstdio> include. Whether the other files still need <cstdio> for other uses needs a look before I drop it there. The printed label keeps the same "what" strings as before, so print() should keep the existing output format.

The tradeoff is that a single EXPECT_TRUE hides which field failed. So clean() should stay trivially simple, or the print output should include bad and leaked, so that a failure is still easy to diagnose. Tests that should keep passing are the existing torture tests with unchanged failure bounds. The in_place torture in the URL test and any other callers probably need the same treatment.